The sources no longer follow one consistent layout. Some long declarations run past the agreed line width, include and using lists are out of order, and short bodies sit on single lines. Reformatting them to one style keeps later diffs focused on real changes.

In this interface header, the pure virtual `evaluate` spells out its full return type, `XERCES_CPP_NAMESPACE::DOMXPathResult*`, on the same line as the name. Every parameter is then aligned under the opening parenthesis. That pushes each continuation line far right, and the `ResultType` line runs long. This is purely a layout problem. The signature, the parameters and the comment about reusing `result` or resolving prefixes against the context node's document all stay exactly as they are.

I'm letting the formatter decide rather than hand-wrapping. It puts the return type on its own line and packs the parameters after `evaluate(`, the same shape it gives `XPathExpressionImpl::evaluate`. The rest of the tree needs the same pass: sorted includes and using declarations, one-line functions and case labels split, long calls wrapped. Nothing should change in the compiled behaviour. The checks are that the build stays clean, the existing XPath tests pass untouched, and a format check on these files reports nothing left to change.